The reliability test's Screen helper starts the script runner with its own copy of the pipe-and-spawn code: it wires stdout and stderr into one pipe, builds argv and calls posix_spawn. The shared process-running helper already does the same thing, so the two copies can drift apart. Screen should reuse the shared launching logic and keep reading the runner's trace line by line as it runs.

Screen's constructor builds its own pipe. It dup2s the write end onto descriptors 1 and 2, closes the read end in the child and posix_spawns KELO_SCRIPT_RUNNER with "--trace --store <store> <script>" and environ. It then wraps the read end in a FILE* so the test can read trace lines while the runner is still working. The shared RunProgram helper already does this pipe-and-spawn setup, but it drains the output and waits before returning, so Screen can't call it as it is. Screen needs the pid and the live read end back right away. I'll split RunProgram: a Start function returns a Started struct holding the pid and the read end, and RunProgram calls Start and then reads to EOF, closes the pipe and calls WaitFor as before.

The failure path should match the old one, but it's worth a look. Start closes the read end and throws "cannot run " plus the program name. Screen's old message had the same shape. Start probably closes the write end in the parent too, so Screen still sees EOF when the runner exits; that needs a check. With this, Screen no longer needs spawn.h or the environ declaration. RunProgram's callers should see no change. The existing reliability tests, which read the trace and kill the runner by pid, are the check that the pid and pipe still come back correctly.